A layout can't be built while some fields have no storage type yet. Those fields should simply take no room. Today they are rejected as an unknown data type, and only codes above 24 should get that error. When the whole record is too big, or a list holds too many fields, the error blames a single field with "Invalid field size … FieldNo = …". That points users at the wrong field. These cases should raise a separate record-size error that reports the total size, while negative declared sizes still raise the field-size error.

Right now the TQDBRecordLayout constructor calls StorageValueSize and StoredValueSize for every field, including those whose storage is S::None. Judging by the documented "outside 1..24" range, an untyped field probably fails there with "Unknown DataType". Inside the loop, a single condition mixes a negative f.size with running totals that pass kMaxRecordSize, and both raise kErrInvalidFieldSize with the current field index. The early guard on the field count reuses the same error code and prints a meaningless size of 0 with the field count as the FieldNo.

I want to keep the two kinds of failure apart. A negative size really is a fault of one field, so it stays a field-size error. Going over kMaxRecordSize is a fault of the record as a whole, so it gets its own code, kErrInvalidRecordSize, which needs a new constant next to the other error codes. Its message is "Invalid record size = %d" with the total. The field-count guard uses the same message. Untyped fields count as size 0, and any other out-of-range code still reaches the size functions and raises the unknown-type error.

I could have kept the per-field comparison. But the sum over the whole record is the honest number to report, so I check once after the loop. That lets the 64-bit totals grow past the limit. This is fine because each value is at most 2^31 bytes, and the field count is already capped at kMaxRecordSize, so the sum stays below 2^63. I'll note that in the file's top comment. The narrowing of the stored total to int32_t still needs a look, since the new check covers only the in-memory size. The header comment needs updating too.

Tests should pin down several things. A negative size should keep its field message. An Integer plus a WideString of 0x40000000 should now report "Invalid record size = 2147483655". An untyped field placed ahead of an unknown code 30 should pass quietly, so that the error still comes from the code-30 field as "Unknown DataType: 'Unknown'".